The in-place cell editor of the grid has two faults. First, it asks the grid whether the cell may be modified on every key press, caret moves included. For a data-aware grid that question can put the record into edit state, so pressing Left, Home or Shift+Left starts an edit of the data even though the text never changes. Only keys that would change the text should ask. Second, the editor's font sometimes shows as the grid's own font instead of the font the cell's canvas asks for. The editor should always use the cell's font.

In HandleKey I compute canModify once, up front, by calling FGrid->EditCanModify(cell), before I know what the key does. Most keys that reach the line edit only move the caret or extend the selection. They never need the answer, but they still pay for the question, and a data-aware grid probably treats that question as the start of an edit. I want the question asked lazily: I'll turn canModify into a small lambda and call it only at the points that care. Those are Insert when it isn't plain, Delete in the toGrid test, Paste and Cut, printable characters after the beep check, and backspace. For Insert I swap the operand order to plain || !canModify() so that plain Insert goes to the grid without asking. The lambda captures by reference, and cell is still valid at every call site. A key that evaluates it twice would ask twice. That happens for Shift+Insert and Shift+Delete: the toGrid expression asks, and when the cell may change they go on to Paste or Cut, which ask again.

A test should count calls to OnEditCanModify. Arrow, Home, End and Shift+Left should leave the count at zero. Typing a letter should raise it to one, and Delete to two.

For the font, UpdateColors calls setFont(canvas.Font). When that font is a copy of a default font, its resolve mask is empty. Qt then treats every attribute as unset and resolves it against the parent, which is the grid's font. Setting the resolve mask to QFont::AllPropertiesResolved before setFont makes the editor keep the canvas font exactly. The alternative would be to edit the canvas font's mask wherever it is built, but fixing it at the point of use covers every source of that font.